Starting the program on a text console with no display is handled badly. A normal windowed run should stop straight away with a clear "No display to show the application on" message and the usual failed-start exit status. A run given -SILENT needs no window, so it should carry on without complaining. Users then see why the program did not start, and silent runs keep working in headless setups.

The shell's start-up tests cover start-up order, quiet results, exit requests and failed steps such as missing resources bringing up the stop alert. Nothing covers a machine with no display. The fix I want is one start-up step, OpenDisplayIfNeeded, that takes the command line and returns whether start-up may go on. If no display can be opened and the run is windowed, it writes "No display to show the application on" to stderr and returns false. The caller then exits with a named kFailedStartStatus, the same status other failed starts should use. When the command line contains -SILENT it returns true without needing a display. I would rather decide this from the command line at this point than let the toolkit fail later with its own error. Whether other start-up code already reads -SILENT in a similar way still needs a look, so both places parse it the same.

Testing has to unset DISPLAY and WAYLAND_DISPLAY. I don't want that to leak into other tests, and a failure path that exits the process can't run in-process. So I run each case as a death test with the threadsafe style, which gives a fresh child. The windowed case must exit with kFailedStartStatus and print the message. The silent case must exit 0, and its output must not contain "No display".